Error and warning messages about consensus BAM input paste record names and file paths in raw. A huge or odd record name, or a path with awkward characters, can flood or garble the log. Such messages should keep names to a bounded, readable length and show paths quoted, matching the rest of the tool's input errors.

In this file, CheckFastxTags builds its ClusterInputError prefix by gluing transcript.FullName() and the input path straight into the text. WriteClusterReport does the same with the record name in its warning about a missing im tag. Record names come from the input BAM, so their length and contents are outside our control. Other places already pass paths through Utility::QuotedPath, and the sibling checks for the sn tag, the hole number and the ib tag are being moved onto the same helpers, so this file should follow. I will wrap the record name in Utility::BoundedText and the path in Utility::QuotedPath. I will only bound the text where a message is built. The name variable in WriteClusterReport is probably used past the im check, so it keeps the full name and only the log output is bounded.

This file probably needs the utility/BoundedText.h include if it does not already get it. Tests should feed a record with a very long name and a path with spaces, then check that the is-tag error and the im warning come out bounded and quoted.